When drill files are merged, two problems affect the merged Excellon output. First, a tool diameter with no decimal point, such as a bare "3", is written as it is. A reader may apply the file's number format to it and take it as thousandths of an inch or a similar unit, not as 3 units, so the hole comes out the wrong size. Second, when an inch drill file is converted into a millimetre table, coordinates are rewritten with the usual millimetre precision, and this rounds away detail the inch values had. Merged drill output should keep diameters and hole positions exact.

Today tool_for stores diameters as plain strings. Both the renumbered tool line in convert_drill_for_merge and the table that write_merged_drill_header emits concatenate "T", the number, "C" and that string unchanged. A diameter with no '.' therefore reaches the file bare, and Excellon readers may interpret it in the file's zero-suppression and number format. I will route both writers through a small helper that appends ".0" when the text has no point and otherwise leaves it alone. Normalising at insertion into tools.diameters is another option, but it would change the strings that std::find compares against. Formatting only at output keeps matching unchanged, and I think that is simpler.

For precision, units_of currently picks 3 decimals for millimetres and 4 for inches. An inch coordinate with up to 5 decimals, multiplied by 25.4, gives a millimetre value with up to 6 decimals. Writing 3 decimals would round it. I will add a per-file drill_decimals field to LayerFile, where 0 means the unit's usual value. units_of will honour it when it is positive, and convert_drill_for_merge will set it to 6 when inch_to_mm holds. Files that are not converted keep 0, so their output should not change.

Tests should cover three things. A bare diameter must come out with ".0" in both the renumbered tool line and the merged table. A diameter that already has a point must come out unchanged. An inch file merged into a millimetre table must write its coordinates with six decimals and no rounding loss. I should also check whether other places write drill diameters and need the same treatment.